When exporting per-module WAV files, module numbers above 0xFF are cut down to their low two hex digits. Two modules can then get the same file name, and one export overwrites the other. Each module should keep its full hex number in its file name, so every file name is distinct.

In kalder_export_module_name, the suffix for a non-Output module is built with "_%02X_" on mod_num masked with 0xFF. Module 0x123 therefore becomes "_23_", the same as module 0x23, and their files collide. The fix is to drop the mask and let %02X print every digit. That keeps the zero-padded two-digit form for small numbers, so existing names like "_1A_" do not change. The other option, clamping or rejecting large numbers, still gives wrong names or refuses a valid export.

More digits need more room. I am widening the suffix buffer from 16 to 24 bytes of fixed overhead, which leaves space for a full unsigned hex value plus underscores and ".wav" alongside TSYNTH_NAME_MAX. The header comment for kalder_export_to_wav also needs updating, since it promises exactly two hex digits. A test should pin down that 0x123 gives "mix_123_Big.wav", and that the existing two-digit and Output cases still hold.